Under XWayland the desktop only reports the pointer while it is over one of our windows. When the edge rail panel ignores the mouse, it can no longer see the pointer arrive at the screen edge, so it never wakes. The panel needs areas that always accept the mouse, even while it otherwise ignores mouse events.

The Panel interface can ignore mouse events entirely or limit input to an optional list of mouse rects. On X11, QtPanel::applyInputShape either sets an empty input shape or the mouse rects, or it resets the shape. Under XWayland an empty input shape means the process never sees the pointer, so the rail can't wake. I'm adding alwaysAcceptingRects and setAlwaysAcceptingRects to the interface. Every Panel implementation has to provide them, so this class gets the two overrides and an m_alwaysAccepting member. So do the test fake and QtPanel, which folds the accepting rects into the input shape: alone while ignoring, combined with the mouse rects otherwise. The accessors are a plain list with no optional, because empty already means "none".

Keeping this separate from mouseRects leaves the ignoring state intact for callers such as EdgeRailController, which sets the strip from its regions and resizes. The tests should pin down the shape in each case. While ignoring, the shape is exactly the accepting rects. When not ignoring, it is the union of both sets. When the list is cleared while ignoring, the shape is empty again.